When a user has a real printer but no file was chosen with "Print to file", printing can still take the path meant for writing a PDF file, and the queue warning above the preview can disappear. That is because a printer object Qt creates with no printer available also reports PDF output, just with no file name. Printing should go through the queue, with its checks and warning, unless the user actually asked to print to a file.

Today `Imprimir` skips the spooler whenever `outputFormat()` is `QPrinter::PdfFormat`. It assumes this means the user picked "Print to file" and Qt writes the file itself. `atualizaAvisoImpressora` uses the same test to hide the queue warning. But a QPrinter built where Qt sees no printer is also in PdfFormat, and it names no output file. In that state the code calls `imprimeNaImpressora` with nowhere to write. It never reaches `imprimeNaFila`, so it skips the queue checks, and the document's printed mark is probably handled wrongly. The warning label also stays hidden when it should explain the queue.

The real mark of "print to file" is PDF format plus a non-empty `outputFileName()`. I'll put that test in one small helper in the anonymous namespace so both places agree. If I patched each condition separately, they could drift apart again. The `semImpressora()` check still comes first in both places, so the no-printer PDF fallback stays as it is. Tests should run with a printer present and confirm that the job goes to the queue and that the document is marked printed only when the spooler accepts it. They should also check that refusals are reported with their reason.